Writing events to a file (or "-" for standard output) with the same whole-or-nothing guarantee and error messages works only for a database span or a ready list of records. Each path repeats the open/write/commit handling. Other event sources need the same export behaviour without a third copy.

Right now exportSpan opens the Output, builds a Writer, and walks db.forEachEvent in BatchSize batches, filtering alarms. It turns a DbError into a "cannot be read" message. Then it finishes the writer and commits. exportRecords repeats the open, finish, commit and cannotWrite reporting around a single writer.write(records). I want one routine that owns the destination: opening, the zeroed count, finish, commit and the write-error message. It takes a callback that feeds the Writer. A subclass or a sink interface would be heavier than a std::function, which lets each caller capture its own source. Both existing functions become thin wrappers.

The callback can fail in two ways, and a bare false return can't tell them apart. A source failure, such as a database read error, carries its own message. A write failure leaves the reason inside the writer. So a false return with a non-empty reason is reported as given and stops before commit. A false return with an empty reason falls through to finish and commit, and I expect finish to fail and report the writer's own error, though that needs a check. exportRecords passes no count.

Tests should pin down three things. A DbError message reaches *error and no file is left behind. A failing write still gives the cannotWrite text. exportRecords output is unchanged, including to standard output.